Changing a layout option (Whitespace, WhitespaceIndent, WhitespaceNewLine) or DecimalMode on a bag handed out from inside a parsed JSON document currently converts that bag's whole subtree into ordinary bags. That is costly on large documents and discards the compact representation for what is only a formatting change. The setting should take effect on that bag and everything below it, including bags made for those containers later, while the subtree stays in the arena. The rest of the document should keep its own settings.

Today SetEverywhere thaws any non-root arena bag before applying the setting, because arena bags all take the document's single settings. I am giving the arena per-container settings instead: ChangeSettings stamps the container and every container below it, and MakeHandle, Thaw and Clone read SettingsFor the container. That keeps the subtree frozen. The cost is that the arena now keys state by node address, so every place that moves or retires a container node must keep that map honest.

In this file, Relocate must carry a container's own settings from the old address to the new, as it already does for bags and indexes. Detach is the harder part. A node at the same address later is a different container and must not inherit stale settings, so the walk below a leaving node has to erase own settings for each container it visits. That means Detach can no longer return right after thawing the bag that stands for the node. It has to fall through to the walk, and it must walk whenever links or own settings exist, not only links.

Falling through after Thaw raises a problem. Thaw probably takes over linked bags below into entries, leaving empty link slots. So Unlink should count a slot as unlinked only when it actually holds a bag, and Detach should push only non-null bags into leaving. That avoids double counting and null entries. Tests should set whitespace on an inner handed-out bag and check that a freshly fetched child shows it while siblings do not. They should also detach or replace that container and check that a new container at the same place has the document's settings, that relocation keeps the settings, and that the unlinked count stays right after a detach that thaws.